Several benchmark files each repeat the same setup code: starting the test service seeded from the shared template database, and small helpers such as gzip, bare zlib inflate and a synthetic avatar picture. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one setup so they all measure against the same fixtures.

In BM_ResultListMemory the setup builds a test::ServiceLauncher::Options, points templateDatabase at ServiceLauncher::sharedTemplate(), and constructs a ServiceLauncher on the stack. It then uses service.running(), service.port() and service.baseURL(). The startup benchmark and the captured-answers decoder benchmark carry the same three lines. The other benchmark files each keep their own gzip, bareInflate or avatarPicture. I want one place under bench/ that owns these fixtures. Any later change to how a seeded service starts, or to how the reference inflate works, then reaches every benchmark at once.

For this file I include the shared fixtures header and take the service from bench::seededService(). It probably returns an owning pointer, because the launcher is hard to copy. So the uses become service->running(), service->port() and service->baseURL(). The service must stay alive for the whole benchmark function. That includes the loop where ServiceEndpoints::setServiceURL points the client at it, so I hold it in a local const auto and do not take a temporary. The skip-with-error path when the service does not start must still behave as before. I leave the ServiceLauncher include for now and still need to check whether anything else in the file uses it. A quick check is that the benchmark still reports its reference pages and skips cleanly when no service comes up.